Each unit that registers an RTTI description while it is loaded writes its own little struct, which calls RegisterRTTI in the constructor and UnregisterRTTI in the destructor. At least three units repeat this today, and new ones copy it. I want one shared, uncopyable way to say "register this description for the unit's lifetime", so the pairing can't drift.

Right now the relative, cacheable and communicator units each declare a struct in an anonymous namespace with a constructor calling RegisterRTTI(X::Instance()) and a destructor calling UnregisterRTTI(X::Instance()), then a const instance of it. The only difference is the description type, so the pattern is really parameterized on that type. A template in the header next to RegisterRTTI/UnregisterRTTI captures it: the type argument supplies Instance(), and the constructor and destructor pair the two calls. I'd rather use a template than a macro, because a macro hides the declaration and is harder to debug. I delete copy construction and copy assignment so a copy can't unregister a description twice.

After that, each unit's struct becomes a single const TraUnitRegistration<...> declaration. Any other units that use the same pattern probably want the same treatment and still need a look. Order of static initialization doesn't change, since each object stays a namespace-scope static in its own unit. A test should check that a unit's description is registered after load and unregistered at teardown.